Opening a popup menu today only records the call and runs its OnPopup handler. Nothing is shown and no item can ever be chosen, so context menus are dead in a real window and cannot be exercised from scripts or tests. The menu should be offered through the host's window driver. The driver should be able to report which item, possibly in a submenu, was picked, and that item's click should then run. With no driver, nothing should be chosen.

TPopupMenu::Popup counts the call, stores the point and fires OnPopup, and then it stops. IWindowDriver has hooks for message boxes, forms and shell opens, but nothing for menus. I'll add a virtual hook that defaults to choosing nothing. That keeps message-box-only drivers working unchanged and matches the rule that an unattended host makes no choices. The driver needs a plain description of the menu tree, not the VCL objects, so I'll define a small value struct. It holds the caption with its '&' hotkey (where "-" means a separator), the shortcut text, the visible, enabled and checked flags, and the child items. It gets defaulted equality so tests can compare views directly. Wrapping drivers such as PictureDriver must forward the call.

The answer is a path of indices, one per level, with hidden items counted. That way an index maps straight onto Items(i) with no remapping, and a native menu must count hidden items the same way. An empty path means nothing was chosen. A negative or out-of-range index also leads nowhere. The click runs after the driver returns, which is after the menu closes. Tests should pin down the view contents and the point passed, then that a valid path clicks its item. No choice, bad paths and a disabled item should run nothing. That last case probably depends on Click itself refusing disabled items, which still needs a check.